When a grid sits in a window shown inside a frame, such as a dialog or an MDI sub-window, fitting the window to the grid's columns widens only the inner window. Its right part then lies past the frame's edge, out of sight, and cannot be scrolled into view. The frame should widen with it, up to the screen or the MDI area. A maximised or full-screen frame should be left as it is.

Today WidenToColumns works out how many pixels the grid lacks, using WidthForColumns minus the grid's width. It adds that to the window's own width, caps the result at the available width of the window's screen, and resizes the window. When the window is embedded in a dialog or an MDI sub-window, the frame keeps its old size. The widened child just overflows and is clipped. The right target is the outermost frame, so I'll ask ChildWindowHost::frameOf for it and fall back to the window itself when it returns nothing. I'd rather not walk parentWidget chains by hand, since frameOf probably already knows how these hosts wrap their content.

The frame's limit depends on what the frame is. A top-level frame is capped by its screen's available geometry. A frame that is not a window, meaning an MDI sub-window, is capped by its parent area's width. A maximised or full-screen frame returns early, because resizing it would fight the window manager. After resizing, I activate the frame's layout so the inner window and grid take up the new width straight away rather than on the next event loop pass. The header comment needs to match this behaviour. Tests should cover three things: a sub-window grows but never past its MDI area, a dialog is capped at its screen, and a maximised frame keeps its size.